The progress display (gauge range and the "Xs of Ys (est.), Mem: N Bytes" estimate) is tied to whether a computation is actually running. The test for progress after a variant has to match this: the display appears while a run is active, and the frame returns to idle afterwards.

The FrameTest case ProgressDisplayAfterAVariant starts the stop watch and calls settings->setGauge(2, 100). It then checks Gauge1's range and the time/memory text against a regex, but the frame is never put into a running state. If the progress display depends on an active computation, the test only passes because of how things happen to work today. It would break once gauge and estimate updates are limited to the period when a run is in progress. The neighbouring RunningStateShowsOnTheButton test suggests the frame already tracks that state.

I use the frame's own start and end of a computation rather than faking the state through stopWatch or settings. That way the test takes the same path as the real application. Calling endComputation at the end keeps the fixture tidy, so no running state or started timer leaks into later tests. The assertions stay the same: a gauge range of 100, elapsed seconds of 12 to 14, and an estimate of elapsed * 100 / 3.